The bitmap menu plug-in remembers every popup menu it converts to owner-draw, and never forgets one until the menus are restored. Destroyed menus, and items turned back into plain text, keep their records, so memory grows and stale data lingers. At idle time the plug-in should drop those leftovers while keeping records that live items still use.

Right now m_menuRecords maps each converted HMENU to the item infos made for it, and m_liveInfos tracks the same pointers. The only cleanup is RestoreMenus, which clears everything. A popup that the host builds and destroys, or an item replaced with a plain MF_STRING entry, leaves its infos behind for good. Purging inside OnInitMenuPopup would only see the menu being opened. Hooking the unpopup path would throw away records for menus that are reopened. The host's WM_IDLEUPDATECMDUI fits better: it is a quiet moment, and every menu can be checked at once. So I'll add a virtual PurgeMenuRecords and call it from an ON_MESSAGE handler.

For each record I'll check whether the handle is still a menu. If it is, I collect the dwItemData of its owner-draw items whose IDs aren't foreign, because only those point at our infos. Any info that no item carries is erased from both containers. A menu that no longer exists loses all its infos and its map entry. A test should open File and an extra popup, turn one File item back into text, and destroy the popup. After an idle message the record count should drop, an untouched item's info should still be found, and reopening File should convert the text item again. For that the plug-in needs a GetRecordCount accessor.